Today a FrameBuffer keeps every byte it receives until the frame is complete, however many connections are doing this at once. Many clients that each send part of a large frame and then stall can, together, make the server hold as much memory as they like. I want the bytes held for incomplete frames to count against a shared limit. When the limit is reached, further input should wait or be refused, and the memory should be returned once frames are taken or buffers go away.

Right now FrameBuffer::append simply appends to m_buffer, and readFrom resizes by whatever the device has available. The per-frame limit only checks the announced length in the header, so each connection can legitimately hold up to kMaxFrameBytes of partial data. I plan to let a buffer draw from a DecodeBudget, which the decoder already uses to count payloads. The buffer takes budget for bytes it holds, draws in 64 KiB slices so readers do not contend on every read, and gives back the unused part once a frame is taken. The destructor returns everything, which means copying must be disabled. readFrom reads only what was granted and records starved(), so the channel can sleep and wait for budget instead of waiting on the socket. append cannot leave bytes unread, so it throws a WireError. I am keeping it all-or-nothing so that a refused append leaves the held bytes unchanged.

The test should pin down these points. Held bytes, including the header, count exactly (44 for a 4-byte header plus 40 bytes). An append of 57 bytes is refused when only 56 are spare. An empty append succeeds even with the budget full. A full budget refuses further appends. Destruction returns everything to the budget. After takeFrame the budget reads zero, because the payload is left for the decoder to count.